The front desk can continue a checked-out visit, but it has no way to reverse a bill that has already been cleared. A mistaken clearing leaves the guest's card or credit account charged and the bill archived, with no path back to an open table. Staff need to reopen a cleared bill from its now free table and get back exactly what it charged. This must hold even with several desks working at once: one refund only, and a clear refusal when another desk got there first, when the table has been taken meanwhile, or when the day end has already removed the bill.

Today `continueVisit` runs `reopenAccount(dm)` in a transaction. That function puts the visit and board datasets into edit and reads the stored visit's amounts, but only while `tabl_gues_stat = '3'`. It clears the payment fields through the dataset, sets the status to '2' and credits the hang account and member card in SQL. It then marks the board '4', posts both datasets, drops `tableguespay`, resets `TableConsList` and recomputes. So the guard against a double refund rests partly on that SELECT and partly on the datasets' post noticing a changed row. When that fires, the desk sees only the generic stale message.

Reversing a cleared bill needs the same refund logic from another starting state. The visit is stat '1' with `tabl_gues_use` 0 and the table is free. The visit probably isn't even the current row of the desk's visit dataset, so editing it there is not a sound base. I'll make `reopenAccount` take the key, the table code and the state it starts from. The checks become guarded UPDATEs whose row counts decide the race: the visit only while it is in that state, and the table only while it still points at this visit in that state. Anything but one row raises `StaleData` with a message that fits the operation. The datasets just `checkBrowseMode`, are refreshed by key afterwards, and the visit is located before `ReTotal`. If it can't be located, that is a `DbError`, not a lost race.

Refund amounts are clamped at zero: only a positive amount was charged, so only that comes back. The visit's `hang_mone`/`memb_mone` are zeroed only when positive. Balances use COALESCE so a NULL `hang_gues_use` or `memb_surp` doesn't swallow the credit. Refreshing the hang and member datasets moves into a separate step that runs after the transaction commits. A rolled-back attempt then doesn't leave those views showing a refund that never happened, and both entry points can share it.

The reversal itself runs in one transaction. First, the visit must still exist, since the day end removes cleared visits, and a missing one gets its own refusal. Next, it is put back in use only if it is still unused, stat '1' and on this table. The table takes the visit's key, name, count and time only while it is still '1', so a table opened or booked by another desk since the board was read is refused. Then the shared reopening runs from the cleared state, the bill's consumption is loaded, and the archive rows are deleted. `AllGues` must lose exactly one row, so the bill is archived anew when cleared again. A `StaleData` carrying the generic text from a dataset is rewritten to the reversal-taken message, since it is the same lost race.

Continuing from a board that still shows the checkout now fails at the guarded SELECT with the continue-refused message rather than the generic stale one. The existing test where two desks both continue has to expect that. Callers that reach `reopenAccount` must pass key and table; `continueVisit` reads them from its datasets before the transaction.

Tests should pin down several things. Two desks reversing the same bill credit the card once. The archive is empty afterwards and A01 reads '4' with the key. A continue from a stale board after a reversal is refused with nothing refunded and no `tableguespay` left. A reversal onto a table opened or booked meanwhile is refused, leaving the bill cleared and archived. The database check should report a visit archived twice or archived while in use. The multi-process desk worker should occasionally reverse a free table's last archived bill, so races are exercised there too.